An opened e-stop circuit does not reliably keep the robot still. Program starts, direct joint and Cartesian moves from the HVP server or Modbus, and gripper moves are not refused while the e-stop is open. Once the circuit closes, nothing requires the operator to acknowledge it before motion is allowed again. An input that is already open at power-up can go unnoticed. A stop or pause raised from the robot loop can also be dropped when another thread holds the command lock. Brake and e-stop settings are read by the loop while other threads change them. Wanted: motion requests are refused and logged ("… requested but E-Stop detected") from the circuit's opening until it is closed again and the operator resets or enables.

Today the e-stop handling is thin. `IsEStopDetected` only checks `eStopDInChannel >= 0` against the last input reading, and it is not even const. `EStopStep` takes no inputs. Nothing latches the condition, so the robot is free to move again the moment the circuit closes. `brakeDOutChannel`, `brakeDelayMS` and `eStopDInChannel` are plain ints on the public side of the class. Configuration threads write them while the loop reads them, with no ordering and no guarantee that the three change together. The direct-move paths, Modbus `MoveCartesian`/`MoveJoints` and the HVP "Move" command, grab the move-to interpreter and call `Start` themselves, so no central point exists where a refusal could live.

The worst part is `PauseProgram` and `StopProgram`. They take `CommandLock` and return if it is not acquired. When the loop calls them in response to an e-stop, and another thread happens to be holding the command mutex, the stop is silently dropped. The loop must never wait on that mutex either. So on the loop thread I post the pause and stop to the interpreters (`PostPause`/`PostStop`), and they carry it out when their own lock is free. Off the loop thread the lock stays but no longer bails out. Stopping the move-to interpreter gets its own `StopMoveTo`, which still skips an interpreter that is already stopped, because stopping it also stops the EM67 state machine. `StartProgram` first waits for the planner to go idle without holding the command mutex, so a stop from elsewhere is not stuck behind a start.

For the settings I mirror the existing PLC-interface pattern: `plcSettingsMutex`, `plcSettingsChange`, and the loop copy `loopPlc` with its seen and loaded flags. I group the three values into a `BrakeSettings` struct guarded by a mutable mutex and a change counter. The loop copies it whole into `loopBrake` when the counter moves. Making each int atomic would avoid the data race but would still let the loop see a new brake channel with an old e-stop channel. One copied value is simpler and matches the PLC settings. `SetBrake` and `IsEStopDetected` then read `loopBrake` on the loop thread and `GetBrakeSettings()` elsewhere.

The latch is `eStopLatched`, set on an opening edge by the loop. It is released only when a reset or enable has asked for it (`eStopReleaseRequested`) and the circuit reads closed. `IsEStopLatched` ORs the latch with the live reading, so there is no gap before the loop notices. `RefuseWhileEStop` logs "<request> requested but E-Stop detected" and returns true. `StartProgram`, the gripper move and the new `StartDirectMove` use it. A power-up edge case matters here: `eStopRead` makes the first reading after start, or after the input channel changes, count as an edge, so an input already open is latched. `EStopStep` takes the input array so it can run on a fresh reading before the set-point and again after the inputs are read.

Alongside this, the Modbus port and the HVP move table route through `StartDirectMove`, each with its own request text for the refusal line. The HVP table swaps its local `MoveForm` for `RobotMaster::DirectMove`, and the HVP "Cart" keyword maps to `Linear`. The `KinematicErrorTexts` include moves to the kinematics directory, and its other users probably need a look.

Tests should pin down several things. A start, direct move or gripper move is refused with the log line while the latch is set. The latch holds after the circuit closes until a reset or enable. A reset while the circuit is still open does not release it. An input open at startup latches. A loop-thread stop still halts the interpreters while another thread holds the command mutex. A brake-settings change reaches the loop as one consistent value.